The animated PNG writer keeps its own copy of PNG basics: the eight-byte file signature, a helper that writes 32-bit numbers big-endian, and the chunk checksum, for which it includes zlib directly. The still-image PNG writer in the same render code probably needs exactly the same pieces. Two copies can drift apart, and the animation writer stays tied to zlib only for a checksum. There should be one shared definition of these PNG basics that both writers use. Animations must still come out byte for byte as they do today.

The animation writer builds APNG files itself. Its constructor writes a signature from a local kSignature table and an IHDR holding width and height, stored through a local put32. It then reserves an acTL chunk whose offset is worked out from sizeof kSignature. write_chunk puts the length and type into an eight-byte head. It computes a CRC with zlib's crc32 over the four type bytes, then over the data when size is above zero, and stores that value big-endian in a tail. take_image_data also skips the signature by its size before it walks the chunks. So signature, big-endian writing and chunk CRC all live here as private copies.

The png header is the natural home for these. It is where the PNG module declares its writer, and it will now hold an inline constexpr kPngSignature, a put_be32 that returns the byte after what it wrote, and a chunk_crc over a chunk's type and data. I want this file to call those and drop its own versions, including the zlib include. I am keeping put16 local, because only the frame-control delay fields use it. The frame-control constants and kMaxChunk stay here too, since they are APNG-specific. I could keep the local helpers and only share the signature, but then the CRC stays duplicated, and that is the piece most worth having once. The header comment for PngEffort::kFast now mentions libdeflate, so the PNG module's compression may no longer go through zlib. That makes one place that knows how a chunk CRC is computed more useful still.

The CRC has to stay the same. Today it starts from crc32(0, type) and then folds in the data. chunk_crc is documented as covering the type and then the data, which is the same value PNG requires. The IEND call passes nullptr with size 0. Today the code skips the data step entirely for an empty chunk, so chunk_crc must also accept a null pointer when size is zero. The old value was a uLong cast down to 32 bits, and chunk_crc returns uint32_t directly, so nothing is lost there. Sizes reach chunk_crc only after write_chunk rejects anything above kMaxChunk, so the checksum code never sees more than that.

put_be32 has to behave exactly like put32. It must write the most significant byte first and return the byte after the fourth. The code chains calls, as in the IHDR width and height and the acTL frame count and plays, and the fcTL loop advances `at` through the returned pointer. Every put32 call in the constructor, write_chunk, write_frame_control, write_frame and finish switches over to it. The actl_offset_ arithmetic and the IDAT scan in take_image_data switch to sizeof kPngSignature, which is still eight bytes.

I still need to look at patch(). Its body probably writes the rewritten acTL with a fresh CRC, and it must not hold a CRC path or a signature reference that I miss. The PNG module's own writer should be checked too, to make sure it now defines put_be32 and chunk_crc and uses them itself, so the sharing is real.

For tests, the existing animation tests should pass unchanged. What matters most is that a decoder accepts every chunk's CRC: IHDR, acTL after it is patched, fcTL, IDAT, fdAT and the empty IEND. It is also worth a check that the signature and IHDR bytes match what the still-image writer produces for the same size.